The App controller's header says its methods are public only so tests can drive each step directly. That leaves every internal step, and the session, open to any caller. The steps should become non-public, while tests still reach the few steps they need. Those tests must keep passing.

Right now App keeps its steps public, including _get_voice_id, _get_language_code, _poll_events, _choose_folder and _play_audio, and also a public Session member. It does this only so tests can call them. In this bindings test, the language-change case asserts the resolved voice id through app->_get_voice_id(). I want to make those steps and the session private and rename the member to _session. Tests then get in through one befriended test struct in the vozelim::test namespace, which App forward-declares.

I'm not adding friendship per test fixture, and I'm not keeping public wrappers. A single probe keeps the list of test hooks in one place. Each test file includes the probe header and calls AppProbe::voice_id(*app) and similar instead of the member. The fixture's deliver does the same for poll_events. Inside App, the session references and the catalogue aliases have to move to _session. Because those aliases are initialised from the session, _session has to be declared before them. The assertions themselves stay the same, so the tests still pin down the same voice ids and language codes.